The string-table test file has grown wordy and spreads one story over too many pieces. Its opening comment lists everything at length. The English fall-back checks sit in their own test, apart from the "other file" test that goes on from the same setup. Small checks use pair comparisons or two assertions where one condition would do. It also starts qor-cli as a separate program to check the --lang option, which has nothing to do with the string table. I want the file tightened to cover language files, help sections and the shipped files, with the same coverage and less bulk.

Right now the file opens with a three-line comment that names everything it touches, the qor-cli --lang run included. The first case, MissingFilesAndUnknownModesFallBackToEnglishSilently, loads Turkish with no TR.dt and loads the "other file" mode first with no name set, then with DE.DT named but absent, and each time expects the English table. The next case, OtherFileIsNamedBySettingAndReadFromTheProgramFolderOnly, then writes DE.DT and goes on from there. These two are one story: asking for a file that is not there falls back to English, and then the file is put in place and read. I am going to make them a single test under the second name. The "English, silently" note moves onto the Turkish line so the fall-back intent is still stated.

The CliLanguage test is out of place here. It builds the small database, copies TR.dt into a temp dir, saves the database and runs qor-cli through RunProcess three times: --lang TR strings, a named XX.DT given with a path outside the data folder, and --lang TR gp. That is a check of how the CLI works as a process, and a test of the string table has no reason to depend on a built binary or on Process.h. I am taking it out of this file along with the Process.h include. I still need to look at whether the qor-cli process tests already cover --lang, namely Turkish strings, a named file looked for in the data folder only, and Turkish month names in dates. If they do not, the coverage should go there rather than stay here. The file's header comment then comes down to language files and their fall-backs, help sections and the shipped files.

Two assertions get condensed. In the HelpText edge case, the code now does ASSERT_EQ that there are three sections and then EXPECT_EQ that the first title is empty. I am folding these into one EXPECT_TRUE of size == 3 && Sections[0].Title.empty(). The && short-circuits, so if fewer sections come back, index 0 is never read, and the guard the ASSERT gave is kept. In TurkishTranslatesEverySlotInTheEnglishShape, the make_pair comparison of Mode and FileWrong against LanguageTurkish and false becomes a plain condition. That also removes the std::uint8_t cast that existed only to make the pair types match.

The cost is diagnostics. An EXPECT_TRUE failure reports only the expression, not the values, so a wrong section count or a wrong mode is less self-explanatory. Both conditions are stable facts about fixed inputs, so I accept that here. I would not do the same in the loops over every slot, where the per-slot messages carry Cp1254ToUtf8 output and actually help.

The comment in TurkishColumnTitlesKeepTheirRolesApart shrinks to one line. It keeps the point that roles go by exact titles and by contained driver/constructor titles, so the translation must keep them apart. The nested loop over slot::TitlesFirst..slot::Car stays as it is.

What the tests must still pin down after this: Turkish mode without TR.dt and "other file" mode with no name or a missing named file give the English table silently, and ExpectEnglish still holds. A named file is read only from the program folder, whether or not the folder has its final '/'. The help-text parser yields three sections for "***[]", an open title and "***[X]", with the first title empty. The shipped Turkish file loads in Turkish mode without FileWrong and matches the English shape slot by slot. The help files have matching sections, and the reviews message names one of them.